The Chinese setup-steps text memo on the help sheet is built inline inside MainWindow::BuildHelpSheet. Its placement is hardcoded to the picture's left edge of 64 and top of 40, rather than following the picture. Moving the picture would silently misalign the memo. The memo's construction and language-dependent placement should live alongside the setup-steps text, so it can be reused and checked on its own.

Right now BuildHelpSheet creates a QPlainTextEdit named "mmo1". It is read-only but its text can be selected by mouse and keyboard. For a "zh" language it is frameless, has a Chinese accessible name, and sits under the picture at 64 and 40 + kHelpPictureHeight + kPanelMargin, with height kSetupStepsHeight. Otherwise it goes to 840,40 at 200 by 300 and is hidden. The x of 64 and top of 40 repeat the picture's geometry by hand.

I'll move this into a helper in the file that already holds SetupStepsText. It takes the panel, the picture's top-left point, and the language string, so the position follows helpPicture->geometry() instead of copied numbers. The 8-pixel gap and 200-pixel height become local constants there, and kSetupStepsHeight goes from the window file. The helper needs the QPlainTextEdit include. The caller still ORs the memo's geometry into `used` only when it isn't hidden.

A test should check that for "zh" the memo is visible, read-only, and placed directly under the given picture point. For "en" it should be hidden.